The window tests check too much by hand and in the wrong place. The form test asserts the title, every menu entry with its shortcut and state, the Redo alternate shortcut and the tables' style sheets, although these are not things the window sets. Meanwhile the snapshot helper that captures "everything the window shows" ignores whether a table's header is hidden, so tests have to check headers one by one. I want the form test limited to what the window adds, and header visibility included in the shared snapshot.

Today `form()` builds a `Window` and checks that the title button is disabled and that neither table allows dragging. It then asserts a long list of details: the window title with its `[*]` marker, each action in `menuFile`, `menuEdit` and `menuHelp` with its shortcut, hidden and disabled state, the title the desktop shows once `winId()` has run, `Ctrl+Y` as a second Redo shortcut, the avatar images in both tables' style sheets, and finally that font ids 0 to 9 are all "Lato". Apart from the disabled button, the drag settings and the fonts, all of this is probably defined by the form rather than by the window's own code. Checking it in a test about the window makes that test brittle, because any edit to a menu label or a picture path breaks it.

I am cutting `form()` down to the three things its new comment names: the title button that does nothing, the tables nothing is dragged from, and the ten faces registered from the bundle. The loop over font ids stays as it is, and its inline comment goes because the test comment now says the same thing. In the header test I am also dropping the check that `button(0)` reads "MODIFY" in "Lato Semibold", for the same reason. If any of these details should still be checked, they belong in a check of the form itself, and I still need to look at whether such a check exists.

The second change is about headers. The clearing test has a loop asserting that `horizontalHeader()->isHidden()` is true for both `materials` and `dictionary`, right after it compares `shown(win.w).mid(3)` with `fresh.mid(3)` and checks `current_file` and `swap_pending`. I am moving that knowledge into `shown()` instead. For each table it now writes "no header " in front of the run of `+`/`-` column marks when the header is hidden, and the header's comment in the helper file now lists the header next to the hidden columns and the texts. With that in place, the existing `mid(3)` comparison already asserts that the headers match the fresh window's. The explicit loop becomes redundant, and every other test that compares snapshots picks up header visibility as well. To support this, the helper file now includes `QHeaderView`.

One edge case matters here. Because the prefix goes into the same string as the column marks, any test that compares a column-marks entry against a literal will now need the prefix wherever the header is hidden. That includes the fresh state, which probably hides headers. I need to search for literal expectations built from `shown()` and update them. Comparisons between two snapshots are not affected. The `mid(3)` slice still skips the file name and the captions, so the table entries stay inside the compared range.

After this, the tests should pin down three things. `form()` checks only the disabled title button, the disabled dragging on both tables, and the ten "Lato" families. The clearing test shows that after Queue All the view matches a fresh window, including header visibility, while `current_file` is empty and no swap is pending. Adding a material to a cleared view still gives exactly one row.